Several test files carry their own copies of the same small helpers: one asks whether some text appears anywhere on a snapshot's screen, one records everything about a directory entry that a save could change, and one lists a directory's names in sorted order. The copies have already drifted apart. The record-safety version of the entry state follows symbolic links and ignores the group and link target, while the settings-safety version does not. I want a single shared form of each in the test support library, used by every test that needs it, so that all file-safety tests check the same thing.

Right now the settings-safety test defines `screenShows`, an `EntryState` struct with `stateOf`, and `names` in its anonymous namespace. The record-safety test has its own `screenShows`, plus a `FileState` struct and a `stateOf(dir, name)`. The HostReplace fixture has its own `names(sub)` loop. The two `screenShows` and the two name listers do the same work. The two entry-state helpers do not. `FileState` calls `::stat`, so it follows links, and it keeps only bytes, mode, owner and inode. The settings version calls `::lstat`, adds the group, and keeps a link's target text in place of its bytes. A check that says "bytes, mode or owner changed" should mean the same thing in both tests. Today it doesn't.

The text search belongs on `Snapshot` itself, as a const member `shows(text)` next to `textAt`. Every call site already has a snapshot in hand, and `msg.shows(...)` reads better than a free function that takes the snapshot first. I'll build it with `std::any_of` over `text`. It matches substrings on each row, exactly as the loops do now. The entry state and the sorted name list become free functions, `entryState(path)` and `entryNames(dir)`, declared in the support header and defined beside `textAt`.

For the header type I don't want to drag `<sys/stat.h>` into every test that includes it. So `EntryState` uses plain `unsigned` for mode, owner and group and `std::uint64_t` for the inode. It keeps the defaulted `operator==` so the existing `== before` checks still compile. The definition does the `lstat` and fills the fields. For a link it reads the target, and otherwise it reads the file through the library's `readWholeFile`, which I believe already exists in that file but should confirm. It takes a path rather than a `TempDir` plus a name, because the settings test also asks about entries inside a subdirectory and about the link itself. I'm keeping the `lstat` behaviour, not the `stat` one. A save that swaps a link for a regular file has to show up as a change.

Edge cases. When `lstat` fails, the function returns a default-constructed state, as the old `stateOf` did, so a missing file compares unequal to a real one. For the record test, moving from `stat` to `lstat` changes nothing in practice, because `Lad_bild.rec` is a plain file. The comparison now also covers the group, which only makes it stricter. Mode is still the entry's own mode, so a link's 0777-style mode never gets confused with its target's.

Then the cleanup. In the settings test every `stateOf`, `names` and `screenShows` call switches over, and the `<unistd.h>`, `<algorithm>`, `<fstream>` and `<iterator>` includes go, since nothing left there needs them. The record test loses `FileState`, its `stateOf` and `<sys/stat.h>`. The HostReplace fixture keeps its `names(sub)` signature but forwards to `entryNames`, and drops `<algorithm>`. The support source gains `<sys/stat.h>` and `<algorithm>`. Other test files may have private copies of their own, and those still need a look.

As for testing, this is a refactor of test code. The real check is that the settings-safety, record-safety and host-replace suites still pass with the same expectations: the read-only file untouched, the directory holding only the expected names, the link unchanged, the message texts found. If any of them starts failing, most likely it is the record test, now that the group is part of the comparison.